The fragment check tooltip shows only each finding's code and message. The hint, fix and suggestions that zentaro-check prints under the same finding are missing. The tooltip should show those notes too, worded exactly as the command line prints them, so both places tell the user the same thing.

Today SummarizeFragment counts the findings and sets the level: Errors if any finding is an error, otherwise Warnings if there is any finding. For each finding, up to kMaxListedFindings of them, it pushes one string, the code followed by the message. The hint, fix title and suggestion titles never reach the tooltip. The command line prints them as "提示:", "修复:" and "建议:" lines. I don't want to copy those prefixes and their order into the summary, because the two wordings would drift apart. So I move the note building out of WriteGccReport into a shared FindingNotes. The gcc report then uses it too, and both outputs come from one place.

Each listed entry now holds the heading string plus its notes, so summary.lines becomes findings. The summary header and the tooltip renderer still need a look to follow that change. The count and level logic stay as they are, and so does the cap on listed findings. The tooltip test should split the gcc report into notes per finding and check that the tooltip shows them. A misspelt-attribute case pins the hint text, and the clean and overflow cases must still hold.